Several test fixtures that exercise INI-style files in the Windows directory each repeat the same setup. Each declares its own temporary machine root and its own helper that builds the file's path under the Windows directory. The IniDatabase tests do this for Phones.ini. This duplication should be folded into one shared fixture, so that each test only names its file and setup lives in one place.

Right now IniDatabaseTest derives straight from ::testing::Test. It holds a qp::test::TempMachineRoot member, root_, and defines path() as qp::platform::windowsDirectory() / "Phones.ini". ProfileFileTest and ModemDBaseTest follow the same pattern with TEST.INI and QKMODEM.INI. A shared base in tests/support can own the machine root and the path helper, given a file name through its constructor.

The order of setup needs care. The temporary root has to exist before SetUp runs iNewIniDatabase("Phones.ini"). Today it is a member of the derived fixture. As a base subobject, it will be built even earlier, before any derived member, so that order still holds. db_ is still declared after the base, so it is destroyed before the root is torn down. That matches today's order, where root_ was declared before db_. The path() name and its meaning must stay the same so the existing test bodies still compile untouched. The tests need no new assertions. They should still pass against the same Phones.ini location, which confirms the base resolves it correctly.